The scroll-view delegate test defines a helper struct with the very generic name `Recorder`, inside an anonymous namespace. Other test files in the suite probably define their own recorders. This generic name could collide with them or read ambiguously. Give the helper a name that says it records scroll-view delegate events, so the test reads clearly and stays free of clashes.

The test fixture keeps a `std::shared_ptr<Recorder>` and builds it with `std::make_shared<Recorder>()` in setup. `Recorder` derives from `UIScrollViewDelegate` and collects the event names, the tracking flag at each event, and a scroll count. The anonymous namespace already keeps the name internal to this file, but that does not stop confusion. If the suite is built as a single unit, or another test file in the same translation unit defines a `Recorder`, or a reader greps for it, the plain name is ambiguous. Renaming it to `ScrollRecorder` ties it to `UIScrollView` and needs no further wrapping or namespacing.

The rename touches three places: the struct definition, the `make_shared` call, and the member declaration in the fixture. Behaviour does not change, so the existing tests remain the check. They should compile and pass unchanged. I still need to look for any other references to `Recorder` elsewhere in this file, for example in casts or helper signatures.